PROC X11 has no way to write a per-BY-group, per-variable summary of each adjustment as a data set. That summary would hold the diagnostics, the exit level and the observation counts. Users who need these numbers today have to scrape printed output. That fails under NOPRINT and is fragile in batch runs. They want an OUTSUM= option on the PROC statement that names an output data set for this summary.

The kProcOpts table lists every option the PROC statement accepts, each with its aliases, value kind and default. DATA, OUTSTB, OUTTDR and OUTSPAN are already there as VK::DataSet entries, so an option not in the table is probably rejected by the parser. I add OUTSUM as another DataSet entry with no alias and no default, which keeps it consistent with OUTSTB and OUTTDR. Making it a switch would not work, because it has to name a target. There is no established short form to offer as an alias, unlike OUTSP for OUTSPAN.

The rest hangs off that entry. StepOptions needs an outsum field. proc_statement has to read the option and set keep_diagnostics, so the tests are kept even when nothing is printed. OutputDataSets needs a fifth data set and write_outsum. The parallel-groups test should check that the summary file is identical whatever the number of threads, and that a skipped BY group still gets its row.